Today the output frame size is always the given width × height. If the source has another display shape, the picture gets padded, cropped or stretched. Users want a fourth fit, "inside", that makes the frame match the picture's shape within the given size, with square pixels. They also want a way to cap the output frame rate, so a high-rate source is not encoded above a chosen limit.

In NewVideoStream the encoder rate is FrameRate, or 25/1 when that is unset. The codec width and height are FrameWidth × FrameHeight with the computed sar, and nothing limits the rate from above. I am adding a FrameRateMax setting, 0/0 meaning no limit. When it is valid and av_cmp_q says the chosen rate exceeds it, the rate becomes the maximum. I clamp here and not at option parsing because the rate may come from the default, and a cap should apply whatever the source. For Inside, I treat FrameWidth × FrameHeight as a box. FrameInside shrinks it to OutputDisplayAspect() with even sides, and the SAR becomes 1:1. I do this before stream->sample_aspect_ratio is copied and before ChoosePixelFormat, so both see the final values.

Edge cases: when the aspect is unknown (0), FrameInside leaves the box as it is. An extreme aspect still gives at least 2 pixels on a side. The filter chain must treat Inside like Pad, because the frame is now the asked shape and a mismatched picture gets bars. Tests should cover the parsing of "inside", the updated error text and FrameInside's table. The cap could also use a test that a rate above it is lowered and a zero cap leaves the rate alone. Whether OutputDisplayAspect reflects the source aspect still needs a look.